On SQLite, a raw read's rows are stepped and handed to the caller straight through the Qt query. Nothing this code holds weighs each row against the byte bound before it is kept, as the PostgreSQL path does. When SQLite rejects the text, the user gets no position in it, and blanks around the text would shift any position given. Report runs on SQLite files should read the way the client does, with the same limits and wording. The separate path for other drivers can go. Any connection that is neither PostgreSQL nor SQLite should be refused plainly rather than half-guarded.

Today `RawRead::run` handles three kinds of connection. PostgreSQL reads into `FetchedRows`, which weighs each row as it arrives. SQLite goes through `startOnSqlite`, which prepares and executes on an ordinary `QSqlQuery`. Any other driver runs `query.exec` under a `vn_read_refusal()` extension and asks it afterwards what it refused. On SQLite the fetch is the caller's own, so each row is weighed only as the caller pulls it, not as it is stepped into rows this process keeps. The report runner now opens SQLite files through QSQLITE, read-only by URI, instead of through the extension-backed driver. That leaves the third path with no user. Keeping it would mean keeping a refusal protocol nothing exercises.

I'll make SQLite mirror PostgreSQL. A `SqliteFetchedRows` result becomes the query's result. `startOnSqlite` only compiles, checks and binds, and the stepping happens in `readWithin(limits.bytes)` inside the fetch that `runWithin` calls. Both paths then share one fetch lambda. That lambda passes the caller a trivial weigh, because every row is already weighed by the time the caller sees it. Binding moves to the result too, so the local `boundName` helper goes away, assuming `SqliteFetchedRows::bind` accepts the placeholder as given. I still need to check that. `limits.boundLengths(bytes)` stays where it is, before the rows are read.

The authorizer is the subtle part. It was set in `startOnSqlite` and cleared by a scope guard when that function returned. That worked only because `exec` stepped the statement inside the function. Now stepping happens later, and SQLite can recompile a statement mid-step if the schema changes, so the authorizer has to stay on for the whole read. I'll move the thread-local policy cache into a small `SqliteGuard` object created in `run` after `PRAGMA query_only = 1`. It sets the authorizer when built and clears it when destroyed, and exposes `set`/`unset` for the secret-column recompile, which must run without it. Because `authorizer` is declared after the scope guard that resets `query_only`, it is destroyed first, which is the right order. I could keep the authorizer in `startOnSqlite` and clear it from the fetch, but an owning object survives early returns more reliably.

For errors: when compile fails and the policy refused nothing, I'll report SQLite's own words through `RawSql::databaseReason`, with `rows.errorPosition()` as the place. For that position to mean anything, `run` trims `request.sql` before marking numbers or checking. That way a position counts from the first character on every program. Read-only detection now uses `rows.statement()` directly rather than digging a handle out of the Qt result. In plan-only mode nothing steps, so I must `release()` the compiled statement explicitly.

Edge cases to keep in mind. A connection whose handle is neither `PGconn` nor `sqlite3` now stops at the start with "Не удалось запустить запрос только на чтение". The `refused` flag must still be reported for a secret column found on the recompile. The post-run `vn_read_refusal` query disappears along with its path. I should also check that no other caller relies on `run` accepting other drivers.

Tests should pin down several things:
- a SQLite syntax error names its position, and leading blanks do not shift it;
- a value past the byte bound stops the read before the caller sees the row;
- a secret column is still refused when the statement is recompiled while stepping;
- plan-only leaves no statement open;
- the report runner against a main file without its schema files reports "схемы базы не подключены: ", which is what the runner test now expects.